Three test programs each carry their own copy of two pieces of setup. The first runs the saver in deterministic mode and collects its saved frames. The second places every text overlay and the help panel where their slide-in ends. The copies have already drifted: one derives the last frame differently, and one always passes key presses while another skips them when there are none. I want each piece written once and shared, so that a change to the run's arguments or to the overlays' resting positions reaches every test and the bench together.

Today the key-frame fixture in this file launches the saver itself. It joins the wanted frame numbers into a comma list and passes `--frames` as `frames.back()`. It fixes the seed at 7 and builds the `--size` text from `Frame_Width` and `Frame_Height`. It prepends `--press` only when `presses` is non-empty and starts a `Child_Process` with a hand-written environment. It waits up to 120000 ms, checks the exit code and loads each `frame-%06d.png` as RGB888. Next to it, the GL fixture has `Show_Every_Overlay`, which turns on the help panel, the frame-rate line and the clock, clears `Date_Hidden`, and writes fixed positions such as `Help_Panel_Y` 1.71 and `Res_Text_X` -0.53.

The show-frames test has a near-identical `Run_Saver`, and the frame bench has a `Show_Overlays` that repeats the same coordinates. These are separate copies of one thing. The bench's comment says the numbers are where the slides end, for example that the panel's mover stops at or just below 1.71. If that ever changes, two places have to agree, and nothing makes them agree.

My plan is two small shared headers, `Saver_Frames.h` and `Overlays_Slid_In.h`, that each file includes. The first gets `Run_Deterministic_Saver(run, root, display, width, height, presses, frames)`. The second gets `Show_Overlays_Slid_In(shown, panel)`. Each caller still makes its own install folder and key store with `Make_Own_Install_Folder`, because that part differs only in paths the caller already owns. I could have moved one fixture's method into a base class, but the callers are a `Test` fixture, a parameterised fixture and a standalone bench, so a free function fits all three.

The copies differ, and the shared version has to settle each difference. The show-frames copy takes the largest frame number as the last frame, while this file takes the last element. The max works for both, so I will use it. The show-frames copy always passes `--press`, while this file skips it when empty. The helper should skip an empty press string, since an empty `--press` value is at best meaningless. The display may be empty when the show-frames test runs without Xvfb. An empty value removes the variable from the child's environment, so passing "" through has to keep working.

For the overlays, `Show_Every_Overlay` corresponds to `Show_Overlays_Slid_In(true)`, with the panel included by default. The bench's `Show_Overlays` keeps its own job of setting `Current_FPS` to 60 after calling the shared function, because that is bench-specific. Both test cases that used `Show_Every_Overlay` here switch to the shared call. One is the blending test, which then hides the panel and the clock again. The other is the credit-lines table entry. With the shared function in use, the old helper and its positions go away. The shared function must also handle `shown` false by clearing all three visibility flags, which the bench relies on.

Nothing new needs testing directly. What matters is that the existing tests pass unchanged: the key-frame comparisons, the show-frames comparisons, and the GL blending and credit-line cases. Those are what pin down that the shared run keeps the same seed, size, environment and frame loading. They also pin down that the shared overlay setup leaves every overlay at the positions the old copies wrote. A run that ends with an empty frame map or a shifted overlay would show up as a failed picture comparison.